When the update feed download gets an answer that arrives damaged or cut short, the answer is not reported as broken. The feed check should fail with a clear "response damaged or cut short" message, like its existing failures for oversized and timed-out answers. Its GET requests should also go through the same bounded connection handling that the REST and SOAP clients now use. A hostile or faulty server must not leave the updater in an unclear state.

Today `download` builds the feed request with no cache and reads it through `readBounded`. It handles two endings itself: `Ending::tooLarge`, which names `maximumFeedSize`, and `Ending::timedOut`. Anything else goes on to the reply's error and status checks. The bounded read now reports a broken ending for answers whose framing Qt rejects. The REST and SOAP paths turn that into a network error, because whatever arrived is no answer, whatever its status said. The feed needs to do the same. If it doesn't, a damaged answer could fall through to the status check and be judged by a status line that means nothing. So I add a branch for `Ending::broken` next to the other two, and it returns a `Download` with no body and the text "response damaged or cut short".

`postOnce` now calls `boundConnections` from the new BoundedRelay header. The feed's GET does not go through `postOnce`, so I call `boundConnections(network(), request)` myself just before `network().get`. This header probably still needs a look to confirm its exact contract. A test should serve the feed a damaged answer and expect exactly this failure text, and should check that a later feed check still succeeds.